The DNS resolver links c-ares directly, so every run loads the library even when it resolves no names. The same happens with libpsl and libloc. c-ares should be loaded only when a resolver is first made. A run that resolves nothing then maps none of it, and a missing library should give a clear CannotOpen error naming it.

Today DnsResolver::Create calls ares_library_init and ares_init_options directly, and the destructor calls ares_destroy and ares_library_cleanup. That makes c-ares a link-time dependency, mapped at start-up whatever the run does. I plan to open the library by name in Create, look up each function the resolver uses, and keep the library handle and the function pointers in a private Cares struct that the resolver owns through cares_. I keep Cares as a forward declaration in the header so the header does not depend on the loader. I take the pointer types from decltype of the c-ares declarations, so the build still checks the signatures. The other alternative is lazy binding at the linker level, but that hides the failure and gives no Status.

Two failures need separate Status values, and the header comment documents both. A missing library, or one that lacks a symbol, gives CannotOpen(kCaresLibrary, reason). A failed init still gives CannotOpen on the resolver configuration. The destructor must return early when cares_ is null. Every ares_* call elsewhere, probably in the socket loop and the answer parsing, must go through cares_. A test should check that Create succeeds and that a failed load reports the library name.